The shell has no way to run a packet through a dialog. The packet code needs a UI hook to show its run dialog, but the shell never provides one, so packet runs from the shell have nothing to display. Wire the shell's packet run dialog into that hook, and remove it when the shell's transaction dialogs go away.

Right now RegisterTransactionDialogs calls Register on TShellTransactionDialogs for each transaction dialog kind: order, repo quote, negdeal, repo negdeal and others. The destructor of TShellTransactionDialogs resets two global hooks, SetTransactionDialogs and SetProfitCalculatorOpener, back to nullptr. The packets layer probably exposes a similar global setter, SetPacketRunDialog in packets/packet.h, which nobody in the shell sets, so a packet run has no UI to show.

A packet run is not one of the TTranDialog kinds, so I won't force it into the openers_ map. It already has its own hook, and I follow the profit calculator pattern. In RegisterTransactionDialogs I install ExecutePacketRunDialog from a new shell/execute_packet_dialog.h, and in the destructor I clear it with SetPacketRunDialog(nullptr) so the packet code never calls into a dead shell. That header and its function still need writing. A test should check that the hook is set after registration and null after destruction.